When many channels come from the same site, every icon refresh fetches that site's home page and favicon again, once per channel. A large subscription list from one host produces a burst of identical requests in a short time. That is wasteful, and it can irritate the site. When several channels of one site refresh together, the site should be asked once. Failures should be reused too, so a missing icon is not requested again for each channel. Answers should expire after a while so later refreshes still see changes. Retrievals limited to public hosts must never reuse answers from ones that may reach any host.

Today FaviconRetriever::retrieve downloads the root page with download(root, maxPageBytes, ...) and takes the icon link from it with findIconLink. If that yields nothing it falls back to root + "favicon.ico", and downloadIcon then downloads the candidate with maxIconBytes. Each channel's refreshChannelIcon builds its own retriever and nothing is remembered between them. The cause of the repeated traffic is simple: there is no place where one retrieval's answer can reach another.

I want a shared memo object that refreshChannelIcon can take. It is not owned and may be null, so existing callers and tests keep their behaviour. The update job passes its own. It caches two kinds of answer: the page link (whether the page was fetched, and which link it held) and the icon result (ok, content type, bytes). I am splitting the current inline download code into fetchPageLink and fetchIcon. The memo can then call them as fill functions, and the path without a memo calls them directly, so both paths share one body. Caching whole retrieve() results per site would be too coarse. Channels of one site can carry different stored icon URLs, like the test's "/gone.ico", so the cache has to work at the level of individual addresses. A failed icon download is stored as ok=false, which is what stops a 404 from being asked again.

The key must include the public-only limit. A retrieval that may reach any host can get answers a public-only retrieval would never be given, so memoKey puts "any-host " in front of the URL when publicHostsOnly_ is off. Concurrent workers asking the same question should wait for the one already fetching rather than fetch in parallel. A waiter whose cancel check fires should stop waiting without an answer, and I pass cancelled_ into the memo for that. Entries need a lifetime, which the memo's constructor takes.

The tests should pin down several things. Three feeds of one site hit "/" and the icon once each, and every one gets the same icon address, type and bytes. Two channels with a 404 stored icon hit it once and still succeed through the home page's icon. After the lifetime passes, "/" is asked a second time. Eight concurrent askers fill the memo once. A cancelled wait ends while the first asker keeps the question.